Batch printing to a file with -o can only produce the real print. Users want a proof instead: the preview's pages, with the form's boxes, the texts at their nominal places and red frames. That lets them check a layout on paper or in a PDF before spending forms, and proofs must not land in the print journal.

Today BatchRequest carries the output file, the journal switch, the --from starting member and so on. RunBatchPrint writes either slips or the alignment sheet. It moves everything by the chosen printer's correction from printers.ini, except that a PDF is moved only when --as-printer names a printer. The preview already draws the form's boxes and red frames, so I want a --proof switch, valid with -o, that renders those preview pages into the file. That is better than adding some other print mode, because the drawing code already exists and stays shared. Texts should sit at their nominal places, so the proof probably ignores the correction as well. I want the header comment to say two things plainly: the alignment sheet is never moved, since it states which correction it leaves out, and a proof is kept out of the journal even when journaling is on.

The command-line parser needs the new flag, and it should probably reject --proof without -o. Tests should pin down that a proof run writes no journal entry, that its pages match the preview, and that the alignment sheet stays unmoved.